When the command-line converter runs on a terminal, the progress bar on standard error and the interpreter's messages on standard output collide. A message printed while the bar is up continues on the bar's line, so the two run together. The final "terminé..." line can also land on the bar's line, because the bar's closing line break comes too late. The help is thin as well: it does not say where messages and the bar go, what the exit status means, the allowed page size range, or that pages are scaled. Make terminal output readable and the help complete.

Today `ProgressBar::report` redraws the bar with a carriage return and a percentage on stderr, and records in its member `m_shown` that the bar is on screen. `printOutput`, the callback that takes the interpreter's text, writes straight to stdout and flushes. Nothing tells it that the cursor is sitting at the end of the bar, so any message starts right after the "100%" column and mixes into the bar. `bar.finish()`, which adds the line break after the bar, runs only once `RunConversion` has returned. By then the completion lambda has already printed "terminé..." onto the bar's line.

The root cause is that `printOutput` cannot see the bar's state. It is a plain function pointer with the signature the interpreter expects, with no context argument, so it cannot be handed the `ProgressBar`. The simplest fix is to move the shown flag out of the class into one file-scope flag, `g_barShown`, in the anonymous namespace. `report` and `finish` use it. `printOutput` checks it, and when the bar is up and there is actual text to write (count above zero), it sends "\r\x1b[K" to stderr to return to the start of the line and erase it, then clears the flag. The next progress report redraws the bar below the text. I prefer this to redrawing the bar inside `printOutput`: that would need the last percentage as well, and the next report already redraws it. It is also better than printing a newline first, which would leave a stale bar in the scrollback every time a message arrives. The page prompt (message 1) and other messages write nothing, so they leave the bar alone.

For the ordering, the completion lambda captures `bar` by reference and calls `bar.finish()` before printing "terminé...". The later call after `RunConversion` goes away, so the newline is written once and in the right place. When stderr is not a terminal, `showBar` is false and `report` is never called. The flag then stays false, and neither the escape sequence nor the extra newline reaches a redirected stream. I still need to confirm that `RunConversion` calls the completion callback on every path, including failure. Otherwise the "the interpreter failed" message from `fail` could start on the bar's line. If it does not, `finish` must also run on the error path.

The help text needs separate attention. The application description gains a few explicit lines: messages go to stdout, the bar is drawn on stderr only on a terminal, and the exit status is 0 for done and 2 for refused or failed, with the reason on stderr. The option descriptions for `--optimise` and `--page` lose their embedded "\n". QCommandLineParser wraps option text itself, and a hard break inside it produces ragged columns. The page option now states the 10 to 10000 millimetre range for WIDTHxHEIGHT, which matches the clamping the page size tests expect in the window. It also says that pages made for another size are scaled to fit. `--landscape` reads "Swap the page's width and height." so it is clear what is swapped.

Nothing here changes the conversion itself. `parsePage`, the option defaults, and the `fail` path stay as they are, and the arguments given to the interpreter are assembled elsewhere.

A test should pin down the ordering. If `printOutput` is called after a report with the flag set, the clear sequence must come before the text on stderr and the flag must be reset. A zero-length write must leave the flag set. `finish` must emit exactly one newline, and only when the bar was shown. End to end, with a pseudo-terminal on stderr, "terminé..." must start on its own line. The help output is worth a simple check that the exit status sentence and the page range appear in it.